Files whose names contain unusual characters do not always transfer under their real names. The clearest case is a download of a remote name that starts with a blank, such as " lead.n": the name the job lists loses its leading blank, so the file is fetched and stored under the wrong name, or not at all. Jobs must move every file under its exact bytes, in both directions and with DEL. This includes commas, quotes, non-breaking and line-separator characters, and non-UTF-8 bytes. Names that cannot be sent, and downloads that would overwrite the program's own files, must fail cleanly with a record.

Remote listings for wildcard downloads come from libcurl's listing parser. Two callbacks handle them. MatchName passes the parser's name straight to find->match. TakeEntry copies info->filename into cFileName. Both trust the parser's idea of the name. For a Unix-style line, that parser skips every blank between the time and the name, but the line has exactly one separator blank there. Any further blanks belong to the name. So " lead.n" reaches us as "lead.n". A later RETR or DELE then names a file that does not exist, or the local copy gets the wrong name.

Writing our own LIST parser would be a large detour from the wildcard machinery we already use. The blanks are not gone anyway. They still sit in the parser's line buffer just before the filename pointer, after the NUL that ends the time string. I plan to recover them in two steps. In TakeEntry, an ExactName helper finds the spot just past the NUL of info->strings.time. If the bytes from there up to info->filename are all blanks, it puts them back in front of the name. It only does this when perm and time strings are present and the name is not empty, and it changes nothing when that spot is at or past the filename. TakeEntry then runs the pattern on the exact name and skips entries that fail.

MatchName runs before TakeEntry, and at that point the line's format is not yet known. It therefore has to sift loosely. It accepts a name if the pattern matches either the bare name or the name with the blanks walked back from the pointer. Walking back stops at the first non-blank, and for a Unix line that is the NUL of the time string, so the walk stays inside the buffer. Matching on the exact name must stay in TakeEntry. Otherwise a pattern could accept the bare form of a name whose real form it rejects.

Some edge cases need care. Names can have inner blanks, a non-breaking space, a U+2028 separator, commas and semicolons that look like list separators, quotes, and a Windows-1250 byte that is not valid UTF-8. Names with CR LF cannot go into any FTP command. They should yield one escaped failure record up front, with no attempt, while the other files still move. A symlink whose size differs from its target should deliver the target's bytes. When there is no localdir, downloads land in the program's own directory. There, kestrin and kestrin.ini must be refused with the own-file message, so that a downloaded ini's run1 never runs, and kestrin.txt must still arrive. The server also answers PWD with /home, so a relative ftpdir of "in/" has to resolve to /in/ the same way for the listing and for the transfers. Whatever else handles these cases still needs a look. The test will show whether it holds.

I will add one table-driven test with three rows: up, down, and own. Each row starts from clean local and remote directories and a fresh log. It seeds the files and writes the settings, either a job section or a full ini. It also places "keep" on both sides. "keep" is not matched by the pattern and must stay untouched, next to "keep,x.n", which is matched.

For each row the test checks the exit status. It checks the Moved and Failed records as a sorted set, since the order of records is not fixed. It checks the bytes that arrive, and that sources vanish under DEL, using symlink_status so a dangling link also counts. For the own row it also checks that kestrin.ini and the executable are unchanged and that the ini marker never appears. The sort needs an extra include of algorithm.